The folder walk always clears the monitor's file-name label after handing each file to the processor. That happens even when the processor skipped the file and did nothing to it. The label should be emptied only after a file that was actually taken up, so skipped files don't disturb what the monitor is showing.

Right now `PercorrePasta` calls `trataArquivo(nome)` for every file that still exists at its turn. Right after that it calls `m.MostraArquivo("")` unconditionally. The callback returns void, so the walk can't tell a processed file from one the processor chose to pass over. A skipped file still clears the label, which probably wipes out whatever another file put there. I am changing the callback type to return bool: true means the file was taken up, false means it was skipped and nothing was done to it. The walk then clears the label only when the callback returns true.

The header comment and declaration need the same signature change. Every caller's lambda also has to return a value, and I still need to go through them. The files that vanish before their turn keep being stepped past without a call. A test should pin down two things. MostraArquivo("") fires after a true return and not after a false one. The walk still reaches every file and ends either way.